The AF analysis methods GetAutoForne, GetItmAutoForne and GetAFIncons answer for any purchasing centre and tally the caller names. An operator limited to centre 0001 can read another centre's tally by naming that centre, or by naming their own centre with the other tally's number. They should refuse both, and keep serving the operator's own tallies.

The analysis object takes the centre and the tally number by reference. As far as I can tell, it queries with whatever values arrive and does not compare them with the logged-in operator's centres. Negotiation, the spreadsheet, reports and the effectuation check are getting the same session guard. They use a fixed refusal text, "<method>: o operador X não trabalha no centro de compras C.", and the analysis methods should use it too so the wording stays the same everywhere. Checking only the centre argument is not enough. A caller could pass their own centre with a foreign tally number, so the tally's own centre also has to be looked up and must match. That mismatch needs its own message saying the tally does not belong to centre 0001.

The test imports a foreign tally 88 in centre 0002 and then calls Effectuate(). It then logs in JOAO with only centre 0001. For each of the three methods it checks the exact refusal for (0002, 88), and for (0001, 88) it checks that the message contains "não pertence ao centro de compras 0001". Finally, the session's own analysis must still return 3, 4 and 1 rows, which shows the guard blocks nothing legitimate.